The calculator dialog and the other dialogs place their controls with bare integer pairs such as (105, 480, 3015, 375). Nothing at the call site says which number is left and which is top, and swapping two of them still compiles. The dialogs also pull layout helpers from the dialog and main-page headers they don't otherwise need. The wish is for placement calls that say which value is the left and which is the top edge, with the layout helpers coming from shared common headers.

Right now the calculator positions Text1 and Readout with ZetGeometrie(widget, left, top, width, height). It builds each key in NieuweToets by passing NieuweKnop a left computed from kToetsLinks and kKolomStap and a top computed from kToetsBoven and kRijStap. Every argument is a plain int. For these helpers and PaginaFont it includes besturing.h, dialoog.h and page_controls.h. The layout helpers are moving into ui/common, and their signatures take Links{...} and Boven{...} wrappers for position. Width and height stay raw ints. The other dialogs (Omschrijf, Transparant, Openfac) are converted the same way, so the whole project stays on one API and not a mix.

For the calculator, that means switching the includes to ui/common/pagina_font.h and ui/common/plaatsing.h. I need to confirm nothing else in the file still uses a symbol from the old headers. ZetGeometrie calls become Plaats, and NieuweToets wraps its computed coordinates in Links and Boven. The arithmetic stays as it is, so the key grid should land on the same positions. I wrap only position and leave the size arguments alone, which keeps the call sites short while still making left/top swaps a compile error. That only works if the wrappers are explicit, so a bare int can't slip through. A test should check that a few widgets, Readout and one key, end up with the same geometry as before.